Every lookup of a window, pipe or named object opens the per-user runtime root and checks it from scratch, then closes it again. I want the root opened once per process and reused across calls, while each use still re-checks its owner, mode, parent and folder. Trust has to stay per use. If the root is spoiled between two uses of the same kind, or the name comes to lead to another user's folder, the next use must see nothing. That must also hold after earlier uses of every kind have succeeded.

Right now `open_root` hands back a bare descriptor. `FindWindowA`, `SendMessageA` and `IsWindow` each test it for `< 0`, pass it to `window_alive`, `find_any` or `connect_window`, and then call `close_fd` on it. `try_connect` in the pipe code follows the same pattern. That works only because every call owns a fresh fd. Once the root directory is kept open and shared between uses, matched by device and inode with the name, a caller that closes "its" fd would close the shared one out from under everyone else.

So I change `open_root` to return a small owning value, `CheckedRoot`. It tests false when there is no trusted root, exposes `fd()`, and releases whatever it holds when it goes out of scope. The callers then drop their `close_fd` calls and use `root.fd()`. I could instead `dup` the kept fd for every caller. That keeps the int interface but adds a syscall to every use and still leaves a close in each caller to get right, so I prefer the wrapper. In `SendMessageA` the root now lives until the function returns instead of being released right after connecting. That probably costs nothing, but the rest of that function should get a quick look.

The cases that matter:
- A program closes the kept fd behind our back and reuses its number. The kept root then has to notice, through the recorded folder identity or an fstat, and open R anew.
- The name R is moved aside and replaced by a directory chowned to another user.

For the test, I make a trusted use of each kind first (event open, pipe connect, window find, event create). Then I spoil the root and require every kind to fail. I also add a "root replaced by another user's" spoil that moves the real folders into the new directory. Any other callers of `open_root` need the same conversion.